In unattended mode (I), a run with saved part data turned on (UseCFG and QDV set in the settings) should put that saved data into the transfer file, just as an operator confirming the data entry dialog would. The restored entries must be confirmed at once, so the run can write its file and exit without anyone present. A trace field that the measuring program supplies after the confirmation, such as the lot in K0006, must still override the saved value. Without this, unattended transfer files miss or misreport part identification.

The end-to-end suite already checks that mode I writes one transfer file and exits. It runs that against the cover_op20 sample with the simulator set to execute on attach and quit afterwards. What nothing checks is the saved part data path: the data entry dialog reading PartData/Default.cfg, restoring its fields and confirming them with no operator present. Whether the dialog restores and auto-confirms correctly in unattended mode still needs a look in the dialog code. I will fix whatever stops the values from reaching the writer. The guarantee I need is end to end, so I am pinning it with a full run and not a unit test on the dialog alone.

The test writes a 24-line CRLF file in the line order the dialog uses. It fills the event group row and its selected events, txtCharge, txtText, the Prüfmittel combo, txtAbteilung, txtWerk, the K2320 combo and lblProcessParameter. Unused combo slots get -1 and the rest stay empty. Some of these values are mapped, not copied. Row 1 of the event groups with indices 0 and 2 must become events 101 and 103. Combo index 1 must become catalog number 2, and combo index 0 must resolve to the first contract number, CN-2026-0114. That checks the index-to-value translation, not only the text fields.

The subtle case is K0006. The saved file holds LOT-99, but the program supplies its own trace value later, and that one must win. So I expect LOT-17 on every characteristic. Confirming the dialog must therefore not lock in the saved lot against later trace data. The part-level keys K1101, K1303 and K2320/0 should appear exactly once. The per-characteristic keys K0005, K0006, K0009, K0011 and K0012 should appear nine times, once per characteristic, each ending in the expected value.

The run must also stay silent and clean. The exit code must be 0 and no log line may start with "MESSAGE: ". That catches a dialog that falls back to prompting or warning when nobody is there. Exactly one file must land in the output folder, so a second or leftover file fails the test. Together these say the saved data flows through unattended confirmation into the file, with program trace fields taking precedence.